Today the HTTP socket hands any answer's body to the caller: a 404 page arrives as a normal page, and when downloading to a file the error text is written into it. Interim 1xx answers, redirects and transfer codings other than plain chunked are not handled properly either, so every caller (the update window, for one) has to check status codes itself. Only a real 200 body should ever reach a page or a file. Other answers should end in an error that says whether to retry later, with any wait the server asked for, or why the server refused.

Right now the request sends one GET, parses one answer and passes its status and body on. Nothing checks the status, which is why the response table has a "NotFound" row that expects a 404 page with body "no such page". The update code copes with this by hand: its Passing helper sorts 408, 429 and 5xx into retries, and any other non-2xx becomes "not signed". Every caller has to repeat that. A download to a file has no such check, so an error page is streamed straight onto disk. The header parser is also built once per request, so a 100 Continue is probably taken as the answer.

I want the socket to decide. Only a 200 body is delivered. The 1xx answers are skipped on the same connection. Redirects with 301, 302, 303, 307 and 308 are followed to http:// URLs, at most five in a row. 408, 429 and 5xx raise a new TryLaterError, with the Retry-After seconds exposed when the server sent a number. Everything else raises a new RefusedError, with a readable refusal such as "404 Not Found". A body framed in a transfer coding other than chunked alone ends in LostConnection. I could instead keep reporting statuses and tidy up callers, but that leaves the file case writing junk and pushes redirect handling onto every user. In the socket, skipping interim answers needs a fresh parser for each answer, since a beast parser reads one answer only. Following a redirect needs a fresh request and connection, so building the request moves out of start into a function that runs once per connection.

There are edge cases in how a refusal is written. A missing reason phrase falls back to the usual text ("404 " becomes "404 Not Found"). An unknown code with no text stays as just "999". A code below every class, like "099 Odd", is still a refusal. Non-printable bytes in the reason become '?'. A Retry-After given as a date leaves retryAfter empty. The last-error state must not go stale: a later RefusedError has to clear the retryAfter left by an earlier TryLaterError. A redirect that cannot be followed is a refusal with a reason attached. That covers https, port 0, a URL containing a blank, and a missing Location. A sixth redirect says "(more than 5 redirects in a row)".

Interim answers must not count as life on the connection. If a server sends a 102 every 50 ms and never answers, the idle limit should still end the request with LostConnection. Events should name the URL the caller asked for, not where the redirects led. A relative Location resolves against the current path, so "moved?x=1" from /a/file asks for /a/moved?x=1. A redirect to another server sends that server's own Host header.

Outside this file, the header has to document the new behaviour, add the two error codes and the refusal and retryAfter accessors. The update window then drops its status checks from PageReceived. It handles the new errors in statementError: a 404 refusal means the statement is not signed, other refusals fail the update with the server's text, and a try-later passes retryAfter to the backoff.

In the tests, the NotFound row comes out of the response table, since a 404 is no longer a page. A parametrised interim suite checks the body, the real answer's headers and the file contents in both modes, including a status line split across sends. A not-a-body table checks, in both modes, the error code, no progress, an empty file, and the exact refusal and retryAfter values. Redirect tests cover each status in both modes and the path of the second request, the foreign host's request text, chains of five and six, and the unfollowable cases sending only one request.